When printing to a file, the print dialog accepts any output path, including a card index file or the open data file. That path is only checked after the dialog has closed, so the user is sent out of the dialog and loses the choices made in it. The dialog itself should refuse such a path, say why, and stay open.

Today `askPrinterOnce` receives only the title. It builds a `QPrintDialog`, sets the title and options, and returns whether the dialog was accepted. `AskPrinter` already builds a `WriteTarget::Request` and wraps the dialog in `WriteTarget::Ask`, which probably checks `printer.outputFileName()` only once the dialog has closed. The same pattern exists in `askPrinter` in the list output code. I will pass the whole request into both helpers, keep using `target.title` for the window title and the test hooks, and attach a guard to the dialog from a new `PrintDialogTarget` service just before `exec`.

The guard probably uses the new `WriteTarget::Refuses`, so the rule stays in one place: it shows a box and returns true when the writer may not take a path, and false for an allowed path or none. Printing to paper (no file) must pass untouched. I keep the check in `WriteTarget::Ask` as a fallback. The `printHandler` and `printDialog` hooks bypass the real dialog and still get only the title, so they skip the guard. A test therefore needs a real dialog: set its output file to a card index file, accept it, and check that it stays open with a box shown, while an ordinary file closes it.